The contract agreement page's "agree" button turns the same mid grey while disabled as the code-countdown button and the sheet bars. Before the contract is read, it should show a lighter grey, so that the unread contract looks distinct. The other disabled buttons should keep their current grey.

Today PrimaryButton has one disabled background, disabledColor(), which returns gray(0.5). style() applies it to every button it styles, so the contract's agree button looks exactly like a counting-down code button. I could recolour the agree button after ContractAgreementViewController makes it. That would spread the look across callers, though, and the button would stop wearing its disabled shade on its own. I'd rather let the caller pick the shade when it calls make() or style(), with Grey as the default, so existing callers and layout-file buttons need no change. The light shade is gray(0.667). disabledColor takes the same choice so that tests can ask for the exact colour.

The contract controller passes the light shade when it makes agreeButton_. The snapshot test for the contract page before it is read should then sample the button near its top and compare it against disabledColor for the light shade. With the default colour, that comparison would no longer match the button.